Jobs that arrive through the print system always carry a colour mode, because the print system adds the printer's default to every job. The client therefore cannot tell a Color or Grayscale the user picked from one the printer filled in. It should take only a real choice as it stands and otherwise find out from the pages whether they use colour. The user's choice has to reach the client without changing the job description servers read. A choice left over from an earlier job with the same number must never apply to a new one.

Right now the hand-off writes a job's data and its description side by side under one job number, such as ztp_1.ztp and ztp_1.txt, through SubmitFileToDirectory or SubmitFileToNetClient. Those calls take the source, the job data, an error string and the base name out. Nothing says whether the description's Color value came from the user. Since the print system puts print-color-mode, and ColorModel=Gray for a grey default, on every job, Color in the description is no guide to intent.

I do not want to record the choice inside the description, because servers read that file as it stands and an extra key would change what they see. Instead I add a small note beside the job, ztp_N.note, holding "ColorChosen=1\r\n". It is written only when a JobChoices with colourChosen set is passed to the hand-off as a new trailing argument. JobChoicesText produces the note's text and gives an empty string when nothing was chosen. ParseJobChoices reads it back on the client side. The parser should be strict. The key is case-sensitive, a line with leading space does not count, and both LF and CRLF endings are accepted. The line may sit after other lines. Text longer than anything the hand-off writes is refused outright, so a stray large file cannot speak for a job.

The note belongs to the job number, so it joins the set of names the number allocator checks. A directory sitting at ztp_1.note must make the hand-off pass the number over, just as it already does for ztp_1.txt and ztp_1.gz, and no ztp_1.ztp may appear. The bigger trap is a stale note. If a job went away but its note stayed, the next job with that number must not inherit the choice. The hand-off without a choice has to remove any leftover note, and after it only the .ztp and .txt should remain. A hand-off that fails, for instance on an empty source, must leave no note behind either. The note is written with owner read and write only, matching the other job files.

Other pieces move with this. The zentctl submit command needs a way to state the choice and must pass the effective uid and gid through. The print system's filter probably has to tell a user-set colour option from an injected default before passing a choice on. The client has to read the note and skip the page-colour finding when it says a choice was made. Those need a look as I go.

The tests should cover the note's exact content, its permissions, and the fact that the description never mentions Chosen. They should also cover the stale-note removal, no note after a failed hand-off, the directory case in the existing loop, and a table of parser inputs, each expected to be accepted or rejected.